When the shared setup for the polling tests cannot bring up its environment and marks the test as skipped, the individual tests keep running anyway. They then wait for log lines or daemon messages that never arrive, and they are reported as failures after long timeouts instead of as skips. Machines that cannot provide what the setup needs should see these polling tests cleanly skipped, with no assertion failures and no waiting. That way real regressions in the polling behaviour stay distinguishable from environment limitations in test reports.

Each PollingTest case calls the fixture's start helper with slave options and a list of requests, then immediately asserts on wait_for_lines, daemon->wait_for_message or daemon->messages(). Those waits run for up to 30s or 40s. A skip issued from inside a helper such as start probably only returns from that helper and does not end the calling test body. So when start concludes it cannot run in the current environment, the test body carries on. It then tries to use a daemon that was probably never launched, and it either times out or dereferences state that is not there. The skip marker gets buried under a failure, or the test crashes outright.

The fix belongs at every call site. Right after start returns, each test should check gtest's IsSkipped() and return early. I prefer that to making start throw or abort, because gtest's documented way to stop a test after a skip raised in a subroutine is to check the flag in the caller. The same pattern is used for fatal failures with HasFatalFailure. It also leaves start usable by any test that wants to do more work after a skip. The check must come before the first ASSERT_TRUE(wait_for_lines(...)) so that no wait is started. That applies to all four tests: ValidResponsesOfAllThreeFunctionsAreLoggedWhole, FailingMetersAreReportedAndNeverLogged, ChunkedAnswersAreReadWithinTheSplitBudgetOnly and LateAndOversizedAnswersNeverReachAnotherMetersLine.

I still need to confirm exactly where start issues the skip. I also need to check whether any other tests in this file, or other fixtures derived from TempRootTest, call a skipping helper the same way and need the same guard. Teardown also needs a look: it must tolerate a daemon that was never created. To verify, I would run the tests on a host where start skips and confirm they are reported as skipped, with no failures and without the long timeouts.